Each record class currently repeats what its field table already says. It hand-writes a default constructor and content accessors, and it passes the ID type and a flag to the family macro. The wanted outcome is that a concrete record like CBinImage only declares its record, with the field table supplying the rest. This removes duplication that can drift out of sync.

Today CBinImage keeps its own m_Content member. It overrides getContent, and also a private getWritableContent, on top of the stored-field macro KELVARA_BINIMAGE_STORED_FIELDS. IBinImage separately lists Content as an EMBEDDED field. It declares the pure virtual accessors, and the header calls KELVARA_INTERFACE_ARRAY. The family macro takes CBinImageID and false explicitly. All of this restates facts the field list can carry. The field table now takes a default and a trailing 1 per field, and marks Content READONLY, so the record machinery should generate the storage and both accessors. KELVARA_ROOT_FAMILY should need only the name.

I'll switch CBinImage to KELVARA_FIELDS_BinImage and drop the constructor, accessors and member. I'll include Family.h here, since the interface header no longer pulls it in. IBinImage's width and byte helpers still call getContent and getWritableContent, so the generated READONLY accessors must keep those names and remain reachable from the interface. The other record classes move in the same direction. A test should check that a default-built BinImage gets a generated ID, an empty path and empty content. It should also confirm that setBytes/getBytes round-trip and that equality still compares width and bytes.